The soak tool never tests what happens when the panel dies while saving. Today it covers connect, polling, move, upload, download and firmware, checks only cfg.ini and the saved configuration, and lets "wrong" results and sessions that never come back pass the run. I want a save operation, selectable with --only save, that kills the process in the middle of a save. It should check that cfg.ini, history.ini, the configuration and its archive are each either untouched or whole, and that the panel then starts on those files and connects. Wrong results and lost sessions should fail the run, and a replayed seed should hit the same request every time.

Right now the parent runs one child per episode and the watchdog turns a hang or a signal into a finding. Afterwards the parent compares cfg.ini to its before and after states and saved.xml to the default or to a whole document, and only for uploads. It counts wrong results and failures to come back, but the run fails only on hang, crash, damage or set-up failure. The header also admits that the fault moment is wall-clock time, so a replayed seed may land on another request. Plan.h and the episode runner are moving to counted steps (the `at` and `lasting` fields) and gain a Save operation with a SavedFile choice, a kill step and a half-write flag. This file has to follow: the usage text, --only and the header need to say that replays now match request for request.

The hard part is that a save episode ends in SIGKILL by design. For every other operation that is a crash, but here it is the plan. So when the operation is Save and the child died by SIGKILL, I run a second child on the same folder with QZSOAK_AFTER_KILL set, so it knows to just start the panel and connect. Its outcome replaces the first one. I mark it hit and not opOk, and prefix the note with "killed in the save". Any other signal, or a save that was never killed, keeps its original outcome, which is right: an unplanned death is still a crash. I considered faking the kill in-process, but only a real kill of the process shows what the file system is left with.

The checks have to grow to cover every file a save can touch. For history.ini I seed a known entry and compare section by section through qz::IniFile. I parse the seed text the same way from a scratch file, so formatting differences do not count as damage. The old entry must survive exactly, and at most one new section may appear, equal to the entry the child writes. For the archive, absent is fine. Otherwise it must open with Extract as a configuration and yield a whole document, and the extracted member is deleted afterwards. saved.xml may now also change when a save targets the configuration.

Two edge cases concern litter. A kill between writing the temporary file and renaming it leaves a cfg.ini.* or history.ini.* file in config. That is litter, not damage, so only save episodes may leave it. The archiver's private folders should stay inside the episode, so I point TMPDIR at a per-episode tmp folder and create it in the parent. Since wholeArchive calls Extract in the parent, QCoreApplication probably needs to exist there too, so I create it at the top of main instead of only in the child branch.

Folding `o.wrong` and `(o.result && !o.back)` into `problem` makes them fail the run. That matches the new header and the legend, which also explains what hit and back mean for a save. A wrong result now also covers a failed download that left half of the set stored.

For testing, each --inject mode should still be reported as a hang, a crash or damage. A save seed replayed twice should kill at the same step with the same file state. A deliberately torn history.ini or a truncated archive should show up as damaged. An archive with an oversized member should not open, which probably relies on Extract refusing it. After a kill, the second child has to connect, or the run fails.